The edge-value table in the fuzz helper `edgy` lists one value per line, so it runs to about twenty lines and hides the code around it. I want it packed into a few grouped lines that stay that way when the formatter runs. That keeps the fuzzing helpers easy to scan.

Today `edgy` builds a `const T edges[]` array with each edge value on its own line: zero and negative zero, small integers, the `limits` extremes, NaNs and infinities, and the 16- and 32-bit boundary values. With a `ConsumeBool` it returns one of them through `PickValueInArray`. Behaviour is fine. The problem is only size: the list takes up far more room than the logic around it. If I simply reflow it, the formatter would probably break it back into one element per line. So I will group the values by theme, plain small values first, then the limits, then NaN and infinity, then the integer boundaries, and wrap the initializer in clang-format off/on comments. The same treatment goes on the builtins name table in the companion fuzzing file.

The order and the set of values must not change, because `PickValueInArray` picks by index. If I changed them, the same fuzz input would map to a different edge value. The trailing comma stays. No new test is needed. It is enough that the file compiles and that the array still has the same twenty entries in the same order.